When the main window starts without a window manager, the maximised request is ignored. The window then comes up at a small default size and does not fill the screen. It should cover the available screen area in every environment, and the board layout should match the window's real size once it appears.

FormCreate draws the board, which starts as an 880 x 880 picture, and then only adds Qt::WindowMaximized to the window state. A window manager normally acts on that state. Without one, maximised is just a hint, so the window keeps whatever size it had. I can't rely on the state flag alone. So before setting the maximised state I set the geometry explicitly to the available geometry of the window's screen, guarding against screen() returning null. I still set the maximised state afterwards, so a real window manager keeps its normal behaviour.

There is a second issue. The geometry is set before the window is visible. The resize handling that calls FormResize may not reflect the final layout at that point, or may not happen at the expected time. So I also override showEvent, call the base class, and then run FormResize. That override needs a declaration in the header next to resizeEvent. A test should check that, without a window manager, the shown window matches the screen's available geometry. It should also check that the board is laid out for that size right after the window is shown.